The replay harness has two platform drivers, one for Win32 and one for Qt. Each implements the whole scripted user on its own: clicking, selecting list items, typing, pasting, closing windows, grabbing screenshots, noticing a modal that blocks a window, and the wording of every failure. The rules are written twice, so the platforms can drift apart, and the same script can fail differently or with different messages depending on the platform. I want those rules and messages written once and shared. Each platform should only answer questions about its windows and carry out raw input.

Today Win32Driver derives from Driver and gets a DriverHost through attach(), which it keeps in host_. Every scripted action takes a script line: click, select, pressKey, typeText, paste, closeWindow, grab. When something goes wrong the driver builds the message itself and calls fail(), which forwards to host_->fail() and then calls std::abort() so the compiler sees it as noreturn. Around that sit topOf, find, modalWindow, checkNotBlocked, activate(line, top), mouseClick and focusTarget. The Qt header has the same set, except that focusWindow stands in for focusTarget, plus reactivate, and its settle() reactivates when no window has focus. So the policy, meaning what counts as blocked or covered and what to report, is written twice and mixed into platform code.

I could keep Driver and pull the common checks into a base class. But each check is woven through handle lookups that are specific to the platform, so the base class would still need per-platform hooks for every step. The cleaner split is to invert it. Both drivers implement a narrow WindowSystem that only reports and acts: windowOfTemplate, isActive, anyActive, nextActive(modal), activate returning bool, closeBox, grab(window, path) returning bool, control, focusedControl, the point finders caretPoint, aimPoint and itemPoint, click returning a Hit, keyboardFocus, focusInEdit, pressKey, typeCharacter, paste returning optional<int>, deliverQueued, and shown for turning Windows-1252 script text into what a control displays. Line numbers, fail(), host_ and the abort trick all leave the drivers, and the cstdlib include goes with them. On Win32 a single private controlWindow(window, id) replaces find and topOf. The free helper caretPoint becomes caretAt so it does not clash with the new member of the same name.

The edge cases move from messages to return values. caretPoint and itemPoint return nullopt when no point fits. itemPoint scrolls the list box so the item is in view, then gives up if the item's rectangle misses the client area. aimPoint has to work on controls that are not buttons, so buttonPoint falls back to the centre for any class other than Button. click reports what it actually hit instead of failing, so the shared code can still say "covered by control N". typeText becomes typeCharacter, so the loop over characters and any check between them move to shared code. deliverQueued on Qt now only processes events. The reactivation that settle() used to do must move into the shared settle step, or Qt scripts lose focus silently.

Other work follows from this. driver.h needs WindowSystem, Point and Hit. The script engine has to take over the old action methods and their messages. The Qt constructor and destructor no longer route through attach. Its answerThrough(qt_, host) call goes away with attach, and where the dialog answering is wired now still needs a look.

A test should pin down that one failing script gives the same line and message on both platforms: a click on a covered control, a click on a window blocked by a modal, selecting a list item that is scrolled out of view, and a caret click past the end of an edit. It should also check that a grab writes to the given path.